Hex input that is far too long is not rejected reliably today. A full-width value with a 0x prefix, and a long run of hex digits, should both be refused as invalid byte input, not wrapped, truncated or taken as some byte. Accepting them silently would edit the glyph with data the user never meant to enter.

The test for the glyph tools already checks that parseHexBytes rejects malformed strings. Among them are "0x100", which is just past one byte, and "7E11", which is four digits with no separator. Neither of those shows what happens when the value is large enough to overflow the number the parser accumulates into. My guess is that the digits are gathered into a wide integer and range-checked only at the end. If so, "0xFFFFFFFFFFFFFFFF" could reach the limit, or "123456789ABCDEF0123" could wrap around and then pass the check as a small value. I still need to look at the parser to confirm this.

The fix should reject the input as soon as the value or the digit count goes past what one byte allows, instead of checking after the integer may already have overflowed. An overflow guard on the wide accumulator would be the other choice, but it is more fragile. The test should add both long inputs to the list that parseHexBytes must return nothing for, and the valid cases should still pass unchanged.